The shared data module is still called TDataModule2, and many forms use numbered names such as TForm6, TForm13 or TForm21. These names say nothing about what the classes hold or do. Give them descriptive names so the code is easier to read and maintain.

The project tree header forward-declares TDataModule2. It stores a TDataModule2 pointer as dm_, set through setDataModule and defaulting to nullptr, and it uses that pointer to read projects, major activities and actions when nodes come into view. The data module is being renamed to ProjectData, and its header probably becomes data/projectdata.h. Every type reference here has to follow: the forward declaration, the setter's parameter and the member. The behaviour stays the same; only the type name changes.

The rename cannot be confined to one place. EntryMerge, NameLookup and the report and form classes all forward-declare or include the old type, so I update them in the same sweep. I also rename the numbered forms, for example to ProjectReportDialog and TimeSheetReport. A compatibility alias would leave the meaningless name around, so I avoid one. The test suite is the check: it needs to build against the new names and its report cases still need to pass.